When the cutter pours out a large burst of unsolicited status text before the first command, the command-line tool must neither hang nor wait indefinitely. Each run should discard the noise and end within its time-out. Once the burst is over, queries should return the cutter's real answer. Today nothing guarantees this.

A chatty cutter can print hundreds of kilobytes of status lines that nobody asked for. Each of those lines looks like a plausible reply. A zelctl run that opens the link mid-flood has to get through that text. If the link stops reading on a full queue, or waits for silence that never comes, the run hangs. If it takes a flood line as the reply, it prints garbage and calls it success. I want the simulator to be able to produce such a flood on demand, probably through a "--flood" option backed by CutterModel::take_flood. Then the command-line tool can be exercised end to end, alongside the link-level and terminal-window flood tests.

The test should not demand that the first run already succeeds, because a run started mid-flood may legitimately time out. So I will loop up to 40 runs of "get force" with a 1-second time-out. Every exit code has to be 0 or 1, never a hang or a crash. The final output must equal the model's default "force" value followed by a newline, with exit code 0. That pins down that the flood eventually drains and that the next reply is the cutter's own.